Scripts can print only the running totals of the counters, so a benchmark cannot see how many window positionings and XMS moves one stretch of the script costs. The wanted command is "stopwatch start" and "stopwatch stop". On stop it prints the window sets and the XMS moves and bytes since start. When a DOS replay is being recorded, the same span is marked in it, so the DOS-side host can time the same section.

Today runner_command handles begin_pixels, label, end_pixels and counters. The counters command dumps the absolute values from session_.machine().counters(). To measure one span a user would have to print counters twice and subtract by hand, and the DOS replay gets no mark of where the span begins or ends. I add a stopwatch command taking exactly one argument, "start" or "stop". Anything else fails with "stopwatch takes start or stop". Start takes a copy of pc::Counters into a new stopwatch_start_ member. Stop prints the differences on one line: window_sets_int10 and window_sets_function summed into one window_sets figure, plus xms_moves and xms_bytes_moved. Copying the whole struct keeps this simple compared with tracking each field.

Whenever session_.dos_replay() is present, both actions also call record_stopwatch, which writes a STOPWATCH byte and the action byte. The VDHOST side then needs to read that record and print emulated time instead; that code still needs a look. There are edge cases. A stop with no start measures from a default-constructed Counters, probably zero. A second stop still measures from the same start. The header comment documents the command. A test should check the delta output, that a bad argument is rejected, and the recorded bytes.